When a carbon factors list leaves the LUC cell of a feed empty, the program treats it as zero. A land-use-change share that was never given then looks like a measured zero. The companion table saves it as 0, and the footprint report shows 0 for that feed and adds it into the LUC totals as if they were complete. An empty LUC should mean "not known". It should survive a write and a read of the table. The report should show it as unknown and mark the LUC totals as lower bounds, or as not known at all when no feed has a LUC share. Otherwise users get a land-use-change footprint that looks more certain than it is.

Right now readCarbonList skips an empty, text-kind LUC cell and leaves the factor's luc at 0, with a comment saying so. readCarbonTable only sets luc when the LUC field has a value, so a blank cell also becomes 0. writeCarbonTable always writes luc as a number, which turns every unknown into a stored 0.0. footprintOf then copies f.luc into every line with a factor and adds amount × luc into lucTotal. Nothing downstream can tell "zero" from "nobody said". The cause is that CarbonFactor has no way to carry that difference.

I'll add a boolean lucKnown to CarbonFactor, defaulting to true so existing aggregate initialisers keep their meaning. I considered a sentinel such as a negative luc, but the list reader refuses values below 0 and every consumer would have to check for it, so a flag is clearer. The list reader clears the flag on an empty LUC cell. The table reader clears it when the field is blank. The writer leaves the LUC field empty for an unknown factor, so dbfread reads it back as None rather than 0.0. In footprintOf an unknown LUC leaves the line's optional luc empty and lucTotal at 0. The feed goes into a new lucUnknown list, parallel to missing, so the report can say the LUC totals are lower bounds. A new lucNotKnown() covers the case where no line has a LUC share, so the totals mean nothing at all. The report line prints the CO2e columns and dashes for LUC and LUC total. The header comments for the list format and the CLI option need rewording too.

Tests should pin down a few things. The Turkish list case with an empty LUC must come back with lucKnown false and luc 0. A table round trip must keep lucKnown, and dbfread must print None for the blank cell. The footprint report needs to handle both the partly unknown case and the fully unknown case.